Lobby commands are dispatched by bare integers: 1 selects the lobby tab, 5 shows or hides the panel bar, and so on. Callers across the frame, the web commands and the game-room download code pass these magic numbers. That makes call sites hard to read and easy to get wrong. Give each command a readable name, and have the compiler reject an unknown command.

Today MainFrame::LobbyCommand(int command, int value, const std::string& text) switches on plain integers. Cases 1, 2, 3, 4, 5 and 7 select the lobby tab, run a web command, show the message panel, show login, toggle the panel bar and finish login. Further cases such as 9 and 10 follow. Callers like ShowGameTree, OnNotify, OnToolButton and the FrameServices::lobby_command callback used by GameRooms and LobbyWebCommands all pass raw numbers, 10 and 11 among them for download outcomes. Nothing ties a number to its meaning except the switch body.

I'll add a scoped enum in its own lobby_command.h header so that both the frame and FrameServices can include it without pulling in MainFrame. A scoped enum won't convert implicitly from int, so a stale numeric call fails to compile. Because the method would otherwise share the type's name, I'll rename it RunCommand. The FrameServices callback signature must change to take the enum too. Every existing call site in the frame, the rooms and the web commands then needs converting. Values keep their meaning, so behaviour should be unchanged. A test should check that each named command reaches the same branch as before, for example that ShowPanelBar with 1 shows split_left_ and hides split_right_.